The C++ sources are formatted inconsistently. Includes are out of alphabetical order in some places: "collection/catalogue.h" comes after the core headers, and "ui/layout.h" comes before "ui/keys.h". Lines are wrapped at different widths. Some short functions sit on one line and others are split. Single-line if/else bodies appear in two different styles. We want the whole tree to follow one formatting convention: sorted includes, a single longer line limit, and uniform if/else bodies. Code review should then show behaviour changes rather than layout noise, and new code will have a clear style to match.

Right now the screen code and its tests show several styles mixed together. In the Depart screen, "collection/catalogue.h" sits after the core includes, and "ui/layout.h" comes before "ui/keys.h". The test harnesses put "core/context.h" and "screens/depart.h" above the app includes. One test places `<malloc.h>` in its own block apart from `<cstdio>`. Wrapping is also uneven. Some long calls overflow a narrow width and others are broken early. The window flags in the Depart constructor are split at an awkward point, and `showHeadFrame` and `menuComment` are spread over three lines for one statement. `paintEvent`, like a loop in the leak test, puts `if`/`else` bodies on the same line as the condition.

The cause is that nobody applied a single formatter across the tree. I want one pass that sorts includes inside each block and merges the system headers. It should use a wider column limit, which the rejoined lines suggest is around 120. Short function bodies that fit should be allowed on one line. An `if` that has an `else` should put each body on its own line. Constructor initialisers that do not fit should go one per line, as in `NavigationBar`. I prefer a mechanical formatting pass over hand edits because hand edits would drift again. A formatter can also be run in review.

Behaviour must not change. Every edit here is whitespace, line breaks, or include order. The ternary in `Depart::picture` still chooses `frames_[0]` for the rest frame and `look::picture` otherwise. `gatherAndShow` still appends the gathered marks before checking emptiness. Reordering includes carries a small risk. A header that compiled only because some other header came before it would now fail. So after sorting I need to rebuild everything, including the test harnesses and the leak test, which include `screens/depart.h` from a new position. `<malloc.h>` now sits next to `<cstdio>`, and that should be harmless.

Other files need the same treatment: the whole-program test header, the leak test, the marks file code, the click label and its declaration in the look header, the navigation bar, and the catalogue table. The declaration and definition of `pictureButton` must be rewrapped the same way so they stay easy to compare. The style configuration itself probably needs to be added or updated so the result can be reproduced, and I still need to check how it is checked in.

No new test is needed, since nothing behaves differently. The existing whole-program and screen tests should pass unchanged. The leak checkpoint output should look the same as before. Running the formatter a second time should leave every file untouched, which shows the tree is stable under the chosen style.